The fault-injection harness can make a chosen call fail, be interrupted, transfer short, or raise a signal. It cannot make something else happen at the exact moment a call is about to run, such as another program swapping the file being edited. That race is what the file-update code most needs testing against. I want a ZIBEL_TEST_HOOK environment variable naming a shell command, run just before the chosen call under a "hook" effect. A hook that fails should stop the run as a harness error. The operation and effect names should also be defined in one place, not copied between the harness and the tests.

Today this harness keeps its own tables, kOperations and kEffects, as arrays of C strings. index_of matches a name from ZIBEL_TEST_FAULT against them with strcmp, and write_calls prints the same kOperations names into the ZIBEL_TEST_CALLS file. The fault tests keep a third copy of the operation list. Every new operation or effect, such as the hook effect and the zero-length transfer effect the platform code is about to handle, would have to be added in each copy in the same order. A copy that falls out of step maps a name to the wrong enum value without any warning.

So I move the names next to the enums, as faults::kOperationNames and faults::kEffectNames, and make them string_view arrays. The harness and the tests then read the same table. index_of becomes a template over a string_view array and compares with ==. Because a string_view need not end in a null byte, every printf of a name uses "%.*s" with an explicit length: the error for an unknown name and each line of the calls file. The cstring include goes away and string_view comes in.

For the hook, I have faults::arm take a callback alongside the fault, and I pass run_hook. The platform layer then only calls something at the right moment. It never reads the environment or starts a shell itself, which keeps test plumbing out of the code that ships. run_hook reads ZIBEL_TEST_HOOK. If it is unset, the hook does nothing. If it is set, the command runs through std::system, and any nonzero result stops the run with "the hook failed" and exit code 125, the same code the harness already uses for its own errors. That nonzero result covers both the command failing and the shell failing to start. The platform switch statements then treat the run_hook effect like none, because the hook has already run when the call proceeds.

Tests should pin down three things. A hook that replaces or swaps notes.txt at the chosen call must leave the target unharmed and the outcome reported. A hook that exits nonzero must make the run end with 125. Every name in kOperationNames must appear in the calls file. The tests' edit helper now appends to the environment instead of overwriting it, so ZIBEL_TEST_HOOK can be passed along with ZIBEL_TEST_FAULT.